The docs handler answers a bare /docs/ request with its own hand-rolled 301 to /docs/index.html. That copy overwrites any Content-Type that is already set and puts the location into the HTML body without escaping. The router's redirects behave differently, and the docs handler should redirect exactly the same way so the two cannot drift apart.

Right now docsHandler calls a file-local redirect. It sets Location and sets text/html whenever the method is GET or HEAD. It writes 301 and, for GET only, writes a body that inlines the location raw into an anchor. The router has its own private redirect. That one leaves Content-Type alone when one was already set, escapes the link in the body, and appends the request's raw query. I don't want two copies, so I'll make the router's version public as http::redirect in the router header. It will write the location exactly as given. The query appending moves into a separate withQuery helper that Router::serve applies to both of its redirect calls. It can't stay inside the shared function, because the docs redirect must not inherit the request query.

The docs handler then includes the router header, drops its anonymous-namespace helper, and calls http::redirect with "/docs/index.html". While editing the header I'm also spelling out the escaping rules in the escapePath comment. Tests should pin down several things. The /docs/ redirect must carry no query even when the request has one. Router redirects must keep the query. HEAD must get text/html but no body. A Content-Type set before the call must be left as it is.